The sync engine and its callers still pass the master key around as loose byte copies, while other parts of the app already share one held key. Pulling remote entries should use that same held key, with no extra copies of its bytes.

Right now pullRemoteEntries reads m_ctx.masterKey() into a QByteArray once. Inside the database transaction it hands that array to store::applyRemoteEntry for each remote version in the batch. The engine context's masterKey callback now returns a crypto::SharedKey, which is null while locked, instead of bytes that are empty while locked. So this function has to keep the shared key and give the store a view of it. I will not turn it back into a QByteArray, because that copy is exactly what the rest of the work removes.

Unlike fullSync, which checks the key first and then calls key->view(), this path has no early return when the key is null. That is why I use crypto::keyView(key) here and not dereference the pointer. I still need to check what keyView yields for a null key, so that a pull while locked behaves as it did with an empty array. The view is only needed for the duration of the synchronous transaction, and the shared key stays alive the whole time. A test should pin down two things: remote entries still decrypt and apply when unlocked, and a pull while locked still records per-entry errors rather than crashing.